The test sources have drifted from the project's agreed formatting style. Function bodies open their brace on the signature line, empty bodies are written as `{}`, and some `QTest::newRow` data rows and assertion expressions run far past the line width. The X11 headers also sit between the Qt headers and the standard library headers. Running the project formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise. The tests should be brought in line with the style, with no change to what any test does or checks.

The XKB layout test is written in a compact, K&R-like style. `initTestCase`, `loadLayouts`, `lockedGroup`, `switching_data`, the `Text` helper and the overridden `activateNextLayout` in `CountingService` all put the opening brace on the signature line. The empty constructor body is written as `{}`. Each row of the `switching_data` table is one long line streaming seven values into `QTest::newRow`. The sibling test files have the same habits: an empty `while (...) {` body spread over two lines, long `QVERIFY2` messages with chained `.arg` calls, and wide ternaries. None of this is wrong, but it does not match the configured style. So every time someone runs the formatter, these files churn.

I want these files to be exactly what the formatter produces. Then later changes to the tests show only real edits. Function definitions get their brace on its own line, while short one-line inline members such as `activeLayoutId()` stay on one line. Empty bodies become `{ }`. Long streaming chains are broken after a value and continued with the remaining `<<` operands aligned under the first one. I will take the formatter's output as it comes, in these and the sibling test files, rather than tidying lines by hand. Hand edits would only come close to the tool's output and drift again. I will also keep the reformat free of any logic change, so it can be reviewed as pure whitespace and ordering.

The one change that is more than whitespace is the include order. At present `<X11/XKBlib.h>` and `<X11/Xlib.h>` come before `<memory>` and `<string>`. They are about to move into their own block after the standard headers. Xlib defines macros with very generic names, so I need to check the new position. The X11 headers still come after `QStringList` and `QtTest`, which is the order that matters for avoiding macro clashes with Qt. Moving them below the standard library headers can only reduce exposure, since those standard headers are now parsed before any X11 macro exists. Still, I should build the test to confirm that nothing now depends on the old order.

For the data tables, the wrapping must not change which values go into which column. Each `newRow` still streams layouts, start group, the Persian flag, the expected switch count, the final group, the final id and the language text, in the same order. Only the line break moves, falling before the language string. I will check a couple of rows by eye, such as "three without Persian" with "0000040C" and "French (France) - FRA", to be sure nothing was reflowed into a different position. The multi-line `QVERIFY2` and `QStringLiteral(...).arg(...)` chains elsewhere also keep their argument order, and that matters because the placeholders are numbered.

Nothing outside the test sources should need to change for this. If the formatter settings themselves are being adjusted, that is a separate concern. My job here is only that the files agree with them.

For verification, the test is the existing suite itself. Every test should build and pass exactly as before. That includes the XKB test, which needs an X server and runs through ctest under xvfb-run. Its data-driven `switching` cases should report the same row names and the same comparisons. A second check is that running the formatter again over these files reports no differences. That is the property this change is meant to establish and keep.